Opening and saving configuration files report failure in three different shapes. Decoding returns a bare bool. Saving returns a struct with an ok flag, an optional build error and an I/O string. Opening returns a struct with an opened flag, a message number and an I/O string, where "opened" stays true even when the header is wrong. Callers have to know which field means what for each function. I want all of them to report through one result that says whether it worked and, if not, why: an I/O failure, a wrong header (M47), or a field that does not build. The behaviour of "nothing changed" on failure must stay the same.

Today decodeConfigFile returns false on a bad header and leaves the blocks untouched. SaveConfigToFile fills a SaveResult: buildError is set when ReadConfigFromObjects fails, ioError is set when replaceFileContents fails, and ok is set only on full success. OpenFromContents sets opened to true up front and marks a bad header by setting message to kMsgWrongHeader. OpenFromFile leaves opened false on an fopen or fread failure and puts strerror in ioError. Each caller has to check the right combination of flags. An opened result that can still carry M47 is easy to misread as success.

I'll use the project's Expected from common/expected.h with a void value and one error type, FileError. It holds a FileFault code (Io, WrongHeader, Build), a message, the catalogue number the window shows (kMsgWrongHeader for a bad header, -1 otherwise) and the BuildError for Build failures. I could keep separate structs per function, but then the open and save paths would still disagree. ReadConfigFromObjects already reports through an optional BuildError: its failure carries a message and the build error can travel with it. So one error type with a code fits. Putting the catalogue number in the error keeps the M47 mapping in one place. The window can show it without switching on the code.

On the edge cases, a wrong header must still change neither the blocks, the params nor the config path. OpenFromContents therefore returns the decode failure before WriteConfigToObjects and SetConfigPath run. A Build error must still happen before anything is written, and an Io error on save must still leave the old file whole, because replaceFileContents is still called with its keep-old flag. A file with no sections still counts as success and applies the blocks already in memory. A folder or read error in OpenFromFile becomes Io with the errno text captured before fclose.

Every caller has to change. The kmxcfg tool's loadConfigFile keeps its exit codes: 1 for Io, 2 for a wrong header. save keeps 2 for Build (through printBuildError) and 1 for an Io write failure. The window code that shows M47 or the I/O text probably needs the same treatment, and I still need to look at it. Tests that read .ok, .opened or .message have to move to the boolean test and error().code.

The tests should pin that a wrong header gives WrongHeader with catalogue equal to kMsgWrongHeader and leaves params, image and path unchanged. decodeConfigFile's ok() should match headerOk across the edge cases. A save and reload round trip should succeed with equal blocks. Failed saves should leave files and model alone, separately for Build and for Io.